When no --plugin is given, station-host only looks for UpDate.so in its own directory. In an installed layout, where the binary sits in a bin directory and the plug-in lives under ../lib/mirsal-station, it fails to load. It should fall back to that location, and the usage text should say so.

Right now main builds the default plug-in path inline as win::ProgramDirectory() + "/UpDate.so". That works when the plug-in is built next to the program, as in a build tree. It breaks in an installed tree where the library goes under lib/mirsal-station. The TPluginLibrary then reports an error, and the host prints it and tears the application down. I want a small host::DefaultPluginPath() helper. It prefers UpDate.so beside the program and otherwise returns ../lib/mirsal-station/UpDate.so relative to the program directory. Putting this in a helper keeps main readable and lets the rule be tested on its own. An explicit --plugin still wins unchanged.

One edge case is when neither file exists. The helper should probably return one concrete path, likely the installed one or the beside-program one, so the loader's error names a real candidate. The usage string needs the extra line describing the fallback. A test should check that the helper prefers the beside-program copy when both exist and uses the lib path when only that one exists.